Pressing Delete in the file list asks for confirmation and removes the selected file, but the window does this itself and calls the filesystem directly. That makes the flow impossible to test without real files on disk, unlike the rename commands, which run through a shared command context with a replaceable renamer. Deleting should go through the same command path and be testable with a fake. What the user sees and gets should not change.

Today onFile1KeyUp handles Qt::Key_Delete inline. It raises busy with a QScopedValueRollback, reads the name from ui.File1 and asks messages::deleteQuestion. Anything but Answer::Yes stops there. An empty name, or a failing platform::deleteFile on the path joined from ui.Dir1, brings up messages::deleteFailed. On success the list index steps back by one. Because it calls platform::deleteFile directly, no test can swap out the disk. The rename commands already solve this: runCommand raises busy the same way, wraps ui.File1 in a FileListAdapter and hands a CommandContext carrying services.renamer and the prompter to a plain function. I'll give the context a FileDeleter interface next to Renamer, with a PlatformDeleter that forwards to platform::deleteFile. I'll move the confirm/delete/step-back logic into a free runDeleteCommand, and have the key handler just call runCommand with it. The busy comment then belongs on runCommand, and this file no longer needs the messages, filesystem and paths includes.

The command has to keep the empty-name guard: with nothing selected, the joined path would name the folder itself. It should also keep asking before deleting, report failure through the prompter, and step the index back only on success. The services struct probably needs a deleter member, and every other place that builds a CommandContext needs the new field; both still need a look. Tests with a recording fake deleter should check four things: a non-Yes answer deletes nothing, an empty name reports failure without calling the deleter, a false return reports failure and leaves the index alone, and success deletes the right joined path and moves the index back by one.